Shaders ported from Direct3D behave differently on the GL renderer in two ways. First, a sampler register that nothing was ever bound to reads as opaque black (0, 0, 0, 1) on GL, but Direct3D reads transparent black, so effects that sample an empty slot come out wrong. Unbound slots of every texture dimension, not just 2D, should read (0, 0, 0, 0). Second, a material with only a vertex shader should work and write depth only. Shader compile messages are also repeated when one file serves several stages or materials, and each should appear only once.

Right now BindTexture replaces a texture only when it equals the bound target's colour texture. It then uses the single 1x1 m_BlackTexture, which is 2D. A unit that was never bound, or that gets 0, keeps GL's default, which reads (0, 0, 0, 1). Because GL keeps a separate binding per dimension on each unit, one 2D black texture cannot cover a shader that declares a cube, 3D or array sampler. So in Init I create a black texture for each of the other dimensions: 1D, 1D array, 2D array, cube, cube array and 3D. I keep them in an array of six and bind each kind to every unit once. Then I bind the 2D one everywhere and record it in m_UnitTextures. A later real bind only replaces the binding for its own dimension, so the other kinds stay black. BindTexture also maps 0 to the 2D black texture. Shutdown has to delete the six. The cube array needs six layers and the cube map needs six faces, so the zero buffer grows to 4 × 6 bytes.

For vertex-only materials, UseProgram gains a writesColour flag that defaults to true, so existing callers don't change. The material records m_bDepthOnly and passes the flag. I store the flag in m_bWritesColour, probably so colour output can be masked while drawing.

Duplicate compile messages come from the same file appearing in both stages or in several materials. A per-run set on the renderer, checked through FirstShaderReport, lets ReportShaderLog skip lines it has already shown. It is keyed by the whole message line, which carries the file, the line and any column the translator gives.

Tests should check three things: an unbound cube or 3D sampler reads (0, 0, 0, 0); a vertex-only material draws depth only; and a repeated error is reported once.